Running a type-2 equation copies its value into a local before every walk, and the static FStruc::vPtr is left pointing at that local once the run returns. Equation runs should use the equation's own value without the per-run copy or dangling pointer.

Today _EquType2::run makes a Value named operand as a copy of the equation's value, then sets FStruc::vPtr to it both on the empty-structure pseudo-unify path and before the main switch. The comment says the copy exists because the walk may run while the equation is shared. The real cost is a Value copy on every run that gets past the register check and the assign case, and a static pointer that outlives the stack object it points at. The copy was probably there only because vPtr pointed to non-const data and run is const. If vPtr becomes a pointer to const, which probably happens alongside this, &value works directly and the copy goes.

Sharing is then fine only if no walk action writes through vPtr. I still need to check every mpDefaultVBlockFunc, assign and constrain action for writes. The tests that set vPtr to a local Value should hold a static const Value instead, so the pointer stays valid and matches the const type. A test should pin down that a run leaves the equation's value unchanged and that repeated runs give the same result.